When live video is requested on a channel while the stream connection to the device is already up, the first frames are often lost or misread. The device starts sending as soon as it accepts the request, but the channel only learns the stream's kind afterwards, and its frame buffer is cleared after data may already have arrived. This affects both the windowed play path and the data-only play path. Early data must be kept and read as the requested kind, and a clean buffer should only be forced when nothing can be flowing yet.

Right now `RealPlay` sends `ZYN_CMD_STREAM_REQUEST` through `SendAndWait`. Only after the reply does it set `ch.stream_kind` and `ch.switch_flag`. Later still, after storing the client info, it sets `ch.reset_frame`. `RealPlayData` does the same: the kind, switch flag and reset are applied for video kinds after a successful reply. If the stream connection is not up yet, that order is harmless, because `OpenStream` comes after. If `StreamConnected()` is already true, the device pushes data the moment it accepts the request. Those bytes reach the channel under the old kind, and the late `reset_frame` then throws away what arrived, quite possibly including the opening key frame.

So I need to set the channel's state before sending the request, not after. In both functions I set `switch_flag` to 0 and set `stream_kind` ahead of `SendAndWait`. In `RealPlay` the kind is still folded to 0 or 1 as it is now. I set `reset_frame` before the request as well, but only when `StreamConnected()` is false. On a live connection, a reset issued before the request could still race with, and discard, data that follows acceptance. Skipping the reset there is the lesser risk, because the kind is already correct when the data arrives. The old reset later in `RealPlay` goes away, since by then it can only hurt.

In `RealPlayData` the switch case needs care. When the video is already open (`VideoFlag(c)`), the existing path hands the kind change to the switch logic of `OnVideoData`, which starts with an empty buffer. I must not pre-set the kind there, or the switch would go undetected. So I compute `video_kind` and `switching` before the request, pre-set state only for a video kind that is not switching, and have the later branch test `switching`. This also evaluates `VideoFlag` before the request instead of after. That seems right, because the decision should reflect the state at the time of the request. One side effect to check: if the request fails, the channel now keeps the new kind and cleared switch flag. That is probably harmless, since nothing should flow after a rejected request, but the callers' failure handling needs a look.

A test should cover two cases. With the stream connection already up, frames the device sends right after acceptance must be kept and parsed as the requested kind in both play paths. With no connection, the buffer must start clean. A kind change on an open channel should still go through the switch path unchanged.